When a paragraph is rebroken and the characters marked for deletion are dropped, kept positions land on the wrong character. These are the cursor, the selection ends, the body cursor and any registered position. The offsets they are placed at still count the deleted characters. After the break, every position should stay on the same character it was on before. Otherwise the caret or selection jumps forward after a rebreak.

BreakParagraph collects every kept position in the paragraph through Positions().OffsetsIn(Par). It does this before FlattenParagraph, so each offset is counted over the old lines' characters. FlattenParagraph leaves the deleted characters out of Chars. The kept offsets are then placed on the new lines as if they were offsets in that flat text, so any position past a deleted run shifts by the length of the run. Until now the cursor and selection had their own handling: CursorOff, SelStartOff and SelEndOff, with ClipMark and LineAtOffset. So the registered positions and the marks went down different paths. Both of those paths need this fix, since ClipMark also counts the marks over the old lines' full lengths, deleted characters included.

I will have the flattening record, for each old offset, the offset it maps to in Chars, in a new FlatAt table. Every kept offset is then run through that table. An offset at or past the end clamps to the last entry. Negative offsets stay as they are. The separate mark offsets and their helpers then go away, and all holders share one path. The test sets "aaa bbb ccc ddd" on two lines with "bbb" marked deleted. It puts the cursor, selection start and end, body cursor and a registered position on the second "c", offset 9. After the rebreak the text is "aaa  ccc ddd" and each holder must sit at offset 6.